Reading a list file gives wrong entries. A final LF adds an extra empty entry, while a final CR or CR LF does not. A UTF-8 byte-order mark at the start of the file ends up inside the first path. Bytes that are not valid in the code page turn into text that no longer names the same file. Each line should name exactly the file whose bytes it holds, whatever the line endings are and whether or not the file starts with a mark.

Today ListFileLines::finish ends one last line whenever the file was not empty, unless the file ended on a CR or CR LF. So "a\nb\nc\n" gives four entries and "\n" gives two. I want a line end at the very end to just close the last line, whatever kind it is. That means finish should end a line only when partial_ still holds bytes, and then empty_ and lastEndCr_ are no longer needed. Lines go through codePage_.decode, which keeps a leading EF BB BF as U+FEFF and loses bytes that are not valid. I plan to decode with decodeName instead, which carries such bytes raw so that encodeName gives them back unchanged. For the mark, I hold the first bytes in a head buffer until at least three have arrived, because a read could split the mark. I drop the mark only for a UTF-8 code page and only at the very start.

The tests need to cover several cases. "a\n\n" should give "a" and one empty entry. A mark at the start is dropped, but a mark at the start of a later line stays as U+FEFF. A file that holds only EF BB is shorter than the mark, so finish has to flush it, and it decodes as two raw bytes, 0xDCEF and 0xDCBB. The dialog tests should compare entries as bytes through encodeName, including a windows-1252 byte under UTF-8.